Two socket tests build a request of 32 MiB. In StalledPeer's Send stall it has to be bigger than any socket buffer, and in signals_interrupt_nothing it keeps a long write going. Both tests should use less memory and time but still check the same behaviour.

Right now StalledPeer builds its Send-stall request from a 32 << 20 byte 'a' path, and the comment says it must be more than any socket buffer takes while nobody reads. signals_interrupt_nothing builds its request the same way with 'p', then calls set_request_room(request.size() + 1) so the ScriptedServer can take the whole request in. Copying and moving 32 MiB in each test is probably heavier than it needs to be. Socket buffers, even auto-tuned ones, are probably far below 16 MiB. So halving to 16 << 20 should still keep the sender blocked while the peer stays silent. It should also still keep the write long enough for SIGUSR1 to arrive during it.

I'll halve both sizes and leave the rest alone. The request room follows from request.size(), so it adjusts by itself. The thing to watch is that the Send case still really stalls. If it finished writing into the kernel buffer, the test would stop testing the stall. That is worth checking on platforms with large buffers. The signal test should still see several signals land during I/O without any call failing.